When the radio is keyed from somewhere the program did not command, such as its own panel, a hardware PTT or another program, the program never learns of it. Nothing announces "tx on" or "tx off", and the SWR meter is not polled. The poll should discover the radio's transmit state by itself, so that such transmissions are announced and metered like any other.

The poll now occasionally asks the radio "TX;" while receiving and follows the answer. The test helper answerLikeRadio in this file scripts the radio from a RadioReadings struct, and today it has no notion of transmit. A "TX" query would get no reply, so tests that go through answerLikeRadio could never see the poll find a transmission. I am adding a transmit field to RadioReadings, which is the state the scripted radio reports. The helper stores it when a set command "TX0", "TX1" or "TX2" arrives, and answers "TX" with "TX" plus that digit and ";". This mirrors how FA and FB already update frequencyA and frequencyB.

Keeping it in the readings lets a test flip readings->transmit to simulate keying at the panel, while the program's own TX commands also move it, as on a real radio. Tests should check three things: flipping transmit to 1 makes the poll ask "TX;", announce "tx on" and then poll RM6; setting it back to 0 returns the poll to SM0 and announces "tx off"; and the transmit case in QueriesFollowTheTransmitState now includes "TX;".